Exporting from the share window only really offers WAV. For one track the save dialog has a single filter and the suggested name ends in .wav. For several tracks there is only a folder picker, so every file comes out as WAV. Users want to pick FLAC, Opus, MP3 or WAV in both cases. A name typed without an extension should get the chosen format's extension, and an explicit known extension should win. After a multi-track export, one message should say how many tracks went out and to which folder.

Today exportCommand builds a default name with ExportFileNameFor(..., ExportFormat::Wav) and shows a save dialog with the single text(10501) filter. For several rows it only asks for a folder with getExistingDirectory. ExportSelection takes just a path, so the format has to come from the file name or from a fixed default. Nothing in that flow lets a user choose a format for a batch. A name typed without an extension gives no format at all.

I want ExportSelection to take a chosen ExportFormat. The dialogs will offer one filter per format from a small table. The single-track save dialog reports which filter was picked. For several tracks, a getItem list asks for the format before the folder picker, since a folder dialog has no filter to choose from. I will put the naming rule in a separate function, ExportTargetFor, so I can test it without dialogs. The rule: if the last component has a real extension, use it through ExportFormatFromPath and refuse unknown ones with an empty result. Otherwise append the chosen format's extension and report that format.

Deciding what counts as an extension is the hard part. A dot in a directory name ("/t/v1.2/noon") must not count, so I compare the dot against the last slash. A title like "Call from Dr. Smith" has a dot followed by a space and more than four characters, so I only accept 1 to 4 alphanumeric characters. A trailing dot leaves an empty extension, so "noon." becomes "noon..mp3". That looks odd but is predictable. "noon.aac" looks like a real extension, but no format matches it, so it is refused rather than silently written as something else. Requiring dot > slash+1 also means a bare dot-file name is treated as having no extension.

The first test runs these names through ExportTargetFor and checks the written path and the resulting format. It skips the format check for refused cases. The second uses PlayerFixture with three tracks. It checks FLAC and MP3 batches into a folder, producing numbered names like "001 Morning.flac", and a single Opus track written to an extensionless path. After each export exactly one message must appear, containing the row count and either the single file or the folder.